The server-backed form tests each build the demo login fields by hand: TCP checked, box unchecked, host and port, the box directory, user "REG", password "1". The same goes for finding a function button on a page. The shared setup should live in one place so the tests stay consistent and a change to the demo login only needs editing once.

This test fills in LoginDialogFields field by field. It sets TcpChecked to true and BoxChecked to false. HostPort is "127.0.0.1:" plus the port, and Dir is the box path converted with Utf8ToWin. User is "REG" and Password is "1". Other server-backed tests probably repeat the same block. A second fixture also walks CustomPanel children by hand to find a function button by its tag. I will move the demo login into a shared test helper, DemoLoginFields(port, box), kept in a small header the test includes. Each test then takes one call instead of copying the block. The button lookup goes to a matching shared helper. It returns QAbstractButton, so the fixture's Button signature widens to match.

The helper must fill exactly the same values as the inline code, including the Win1251 conversion of the directory. Otherwise the RunLoginSequence assertion expecting LoggedIn would start failing. Other tests that still build these fields inline need a look, to see whether they can switch too. The tests that already exist are the check: the login must still succeed, and every demo form must still open.